The attribute-page test that checks row texts belong to the session also saves the whole array to a file and reads it back with the service-layer reader. That mixes file round-tripping into a test about session ownership and the table view. The test should cover only one thing: row texts reach the session and the table whichever side changes them, and RESET clears them.

Right now RowTextsAreTheSessionsWhateverChangesThem covers several things. It types into cell (31, 1) and expects RowTexts()[30] to follow. It calls SetRowText(0, ...) with a non-ASCII string and expects the table cell to show it. Then it answers a file popup, clicks ButtonSaveArray, and parses the written ini with ini::IniObject and service::ReadRowAttributes to check texts[0] and texts[30]. Last, it confirms RESET and expects the texts to be empty. The save step pulls in the popup file answer, the temp dir, and the file-format reader. When it breaks it points at serialization, not at the session/table binding the test name promises. Save round-tripping probably belongs in a save-focused test, and I still need to check that one exists or add it, so texts-in-file keeps coverage.

I'm cutting the save block and keeping the two binding directions and the RESET check. The UTF-8 umlaut stays, so display of non-ASCII text is still pinned. I'm also folding the long comments into short inline ones. Once the block is gone, the ini and service includes may no longer be used in this file, so I'll check them.